The throttler's test file is heavier than it needs to be. Its run log keeps a per-action count next to an ordered list that already records every run. The blocking helper wraps two promises and a flag in one-line methods. The death test repeats the same assertion once per bad rate. One filter excludes an id that can never match. I want the same guarantees, stated more briefly: at most one run per action, request order, spacing by the rate, and last-copy behaviour. The first test's name should also say that requests through any copy count.

Right now `RunLog` records each run twice. It bumps a `std::map<int, int>` count and appends to `order_`, and `waitFor` consults the map while `mostRunsOfOneAction` scans it for the largest count. Both facts live in `order_` already. An id has run if it appears there, and nothing ran twice if the sorted order has no adjacent duplicates. So I plan to drop the map and the `<map>` include. `waitFor` will search `order_` under the lock. The count will give way to a yes-or-no check that sorts a copy of `order()` and looks for an adjacent repeat. A yes-or-no answer also reads better at the call sites than comparing a maximum against 1.

`BlockingAction` is a class with private `started_`, `release_` and `finished_`, plus `release()` and `finished()` methods that only forward to them. It is a test helper and has no invariant to guard, so I will make it a struct with public `started`, `release` and `finished`. Callers will write `release.set_value()` and `finished.load()`. I keep `action()` and `waitUntilStarted()` because those do real work: each builds a lambda or bounds a wait by `kPatience`. One catch is that a promise's future can be taken only once. `waitUntilStarted` still calls `get_future` on `started` exactly once per test, as before, so nothing changes there.

In the spacing test, the local `interval` exists only to be halved in the comparison. I will compare the counted seconds between starts with `0.5 / kActionsPerSecond` directly, which keeps the same half-interval bound. The comment explaining why only half an interval is allowed stays, slightly tightened. The sortedness check moves to `std::ranges::is_sorted` on `log.order()`.

The concurrency test's per-thread filter excludes `kFinal` explicitly. That id is `kThreads * kRequestsPerThread`, so `kFinal / kRequestsPerThread` equals `kThreads`. No loop value of `thread` reaches that, so the exclusion never fires and I can delete it. I will move `kFinal` up beside the other constants and switch the copy and sort checks to the ranges forms. The first test is renamed to say the latest waiting action wins whichever copy it came through, since even ids go through `copy` and odd ids through `throttler`.

The death test will loop over the two rates 0.0 and -60.0. Inside the loop the rate is a named variable, and `TessaryThrottler(rate)` as a statement would parse as declaring a variable called `rate`, not as constructing a temporary. So I will write `TessaryThrottler{rate}` with braces. The expected message text stays exactly as it is.

Every assertion should keep its meaning. Waits are still bounded by `kPatience`. Start times are still taken inside the action under the same lock as the order. The last-copy test must still see the running action finished when the release returns, and the waiting action never run. The new at-most-once check holds when the log is empty or has one entry, because `adjacent_find` then returns the end. I also need to confirm that the ranges algorithms resolve through the headers this file already includes.